When a LibreOffice office is stopped (SIGSTOP) partway through a call, we only notice once the call's time limit runs out. The caller waits the full limit, and a stopped office that is asked to quit is only killed when its ending limit passes. Sockets left in /tmp by offices that were killed, including ones killed while starting, pile up. The wanted behaviour is that a stopped office is noticed within moments, then killed and reaped at once, with its sockets gone. Stale office sockets that nobody has bound should be cleared. Live sockets and other users' sockets must not be touched.

Today the tests pin the old behaviour. aStoppedOfficeIsGivenUpWhenTheLimitPasses sets the other-call limit to 2 seconds and expects the message "did not answer within 2 seconds". It also counts timer ticks to show that the caller's events keep flowing during the wait. aStoppedOfficeEndsWithoutHoldingUpOthers expects the stopped office to still exist right after quit, because it is only killed when its 8-second ending limit passes. Both treat "stopped" as just another kind of slowness, so the limit is the only thing that ever catches it. A stopped process is a specific state we can detect, so waiting out a limit for it is needless.

I want the engine to notice that its office child has stopped while a call is in flight, and likewise while the office is being ended. It should kill and reap the office at once and remove its sockets. The call should fail as OfficeInstanceLost with a message naming the situation, for example "was stopped while selecting a table cell". I'm keeping the limits as they are for offices that really are slow. Detecting the stopped state directly beats shrinking the limits, because shorter limits would wrongly give up on offices that are merely busy.

Sockets get a separate cleanup. An office killed while it is still starting, before anyone has connected, leaves its OSL_PIPE socket behind. The instance's ending should remove it. Killed offices in earlier runs leave sockets too, so I want a sweep, OfficeSocketLeftovers::removeStale, that deletes this user's office sockets in /tmp when no process has them bound. The hard cases are a socket that is bound but not yet listening, which can happen mid-start in another process, and a socket owned by another user. Both must stay. That is why a plain connect attempt is not a good enough test of whether a socket is live: a bound socket that is not listening would fail the connect and be deleted wrongly. The kernel's table of bound Unix sockets is the better source. The stress tool uses /proc/net/unix the same way.

For tests, the stopped-office test gets a 30-second limit. It then requires the failure to arrive in under 5000 ms with the new message. It requires the process to vanish within 2000 ms and the sockets to be gone, all before quit is even called. A new instance must still work afterwards. In the ending test, the stopped office must disappear within 5000 ms, well short of its 30-second end limit, while the healthy one still ends on its own. A new test starts an instance ahead, SIGKILLs its office once a socket shows up, waits for the ready instances, destroys the engine, and then checks that no socket remains.

A table-driven test for the sweep creates four sockets under /tmp with the test's pid in the name: closed (stale), listening, bound but not listening, and chowned to uid 65534. Only root can chown the last one, so when not running as root that case simply expects removal. The bound and listening descriptors are held open until a scope guard closes them and removes the paths.

The events-flow check still matters, so it moves to the test of an office that never answers the connection. That wait does still run to the 2-second start limit, which makes it a meaningful place to require at least 20 ticks at 50 ms. The GUI test likewise drops its tick count and instead requires the report within 5 seconds. It also ignores offices that other tests prepared.